When a publication's folder or final file name contains non-ASCII characters, the leftover ".tmp" files next to it may not be recognised or deleted on Windows. Cleanup of these stale temporaries should work whatever characters the path holds.

The DossierPublication constructor builds the prefix from platform::Utf8FromPath of the final file's name. It then scans the directory, and for each entry it compares entry.path().filename().string() against that prefix and the ".tmp" suffix. For matches it passes entry.path().string() to SupprimeFichier. On Windows, path::string() converts through the ANSI code page rather than UTF-8. So for an accented or otherwise non-ASCII name, the comparison with the UTF-8 prefix fails and the stale temp file stays. Even if it matched, SupprimeFichier would receive a string in the wrong encoding, since it probably expects UTF-8 like the rest of the platform layer.

The fix is to route both conversions through platform::Utf8FromPath, the same helper already used for the prefix. That keeps everything in one encoding, and I don't need a second wide-string comparison path. On POSIX the result should be unchanged. A test should create a final file with a non-ASCII name next to matching ".tmp" leftovers and check that they are gone after construction. The same folder should also hold a file too short to match (not longer than the prefix plus four characters) and one with a different suffix, and both should survive.